The summary preview dialog shows only the publishers' pages. The group's totals ("Summa") for the shown month never appear on screen. A group with 18 or fewer publishers even gets no paging buttons at all. The totals should come as a final page, reached with "> > >" like any other page.

Today the header declares only PreviewPaging and PageButtons with StartPaging, NextPage, PrevPage and UpdatePageButtons. The dialog drives those directly, so paging ends at the last publishers' page, and a group of 18 or fewer shows no buttons at all. I want to keep PreviewPaging untouched and wrap it in a small struct that adds a totalsShown flag on top. Folding a fake extra page into the publisher count would break the firstShown/endShown ranges that DrawScreenPage uses.

Next on the last publishers' page should go to the totals, and Next on the totals should do nothing. Prev from the totals returns to the page that was shown before. On the first page the single button reads "> > >" and moves forward. This means every group now has at least two pages.

The dialog has to hold the new struct, draw the totals page when the flag is set, and expose totalsShown. The existing paging() accessor should return the inner publishers' paging. Tests should pin down the new button sequences for 18, 19 and 40 publishers, and check the totals page contents for a sample group.